In the panel reply test for malformed data replies, the bad-checksum and bad-length inputs are built as mutable copies of the good reply text and then edited in a separate statement. Each should instead be fixed at its point of definition, like the other test inputs, so the test reads uniformly and the inputs cannot be changed by accident.

The test starts from `good`, the text from `PositionReplyText(100, 200, 300, 400)`. To make `badChecksum` it copies that string and overwrites two characters starting at `good.size() - 6` with "00". To make `badLength` it copies it again and puts "11" at position 2. Both are declared as non-const copies and then mutated on the next line. Every other input in the test is const: `good`, `shortReply`, and probably the lower-case one. The two mutable ones stand out, and nothing stops later code from changing them again.

`QString::replace` is a member that changes the string and returns a reference to it. So I can copy `good` into a temporary `QString`, call `replace` on that, and use the result to initialise a const variable, all in one expression. `good` itself is never touched, and the offsets and replacement text stay the same, so the test checks exactly the same malformed inputs as before. No other code needs to change. The test still passing afterwards would be enough to confirm this.